The table exercise setup screen caps its body at 720 pixels, narrower than the reading width other screens use, so its content sits in a different column than its neighbours. It should match the shared reading width and stay centred in wide windows.

Right now TableExerciseSetupScreen builds its own body widget. It caps the body at 720, gives it a QVBoxLayout with 16-pixel margins and 12 spacing, and centres it through a QHBoxLayout that it adds to the outer layout with stretch 1. ExamResultScreen builds the same structure but uses kReadingWidth, which is 800. The hard-coded 720 is why this screen looks narrower. Copying 800 into it would only shift the drift elsewhere. I am moving the pattern into one helper beside readingInset in the scroll page widgets, and both screens will call it.

The helper returns the column layout, not the body widget. The heading and the other children still need `body` as their parent, so I recover it with column->parentWidget(). The margins and spacing stay the same for each screen. This layout suits the setup screen because its body does not scroll as a whole. A test should check that the body's maximum width equals kReadingWidth and that the column is centred in a wide window.